The text-fit check overstates how much width a label needs when the label has a buddy and a mnemonic. Such a label shows its "&" as an underline, not as a character, so the check flags a clipped label that actually fits. The measurement should match the text the user really sees.

Today textRoom treats a QLabel as measurable unless it word-wraps, is empty, holds rich text or holds a newline. It then takes fm.horizontalAdvance of the raw text() as the needed width. When a label has a buddy, Qt draws "&x" as an underlined x and "&&" as a literal ampersand. Measuring the raw string adds the width of the stray "&", so a label that fits exactly gets reported as clipped. The room side, which is contentsRect width less margins and indent, is fine.

So when buddy() is set, I want to build the shown string before measuring. I first protect "&&" with a placeholder character, then strip the lone "&", then restore the placeholder as a single "&". Without a buddy, the text stays untouched, since Qt probably shows it literally then. A trailing "&" is simply dropped. A test should pin down that a buddy label whose sized width fits its text without the mnemonic is not flagged, and that "&&" still counts as one ampersand.